The main window shows only the six prayer times. People who fast or pray at night also want Imsak, midnight and the last third of the night. The Options dialog should let them turn those rows on and set how many minutes before Fajr Imsak falls. The choice should be saved and take effect at once.

Today OptionsDialog builds the DisplayPage from the stored clock style alone, passing ClockStyle::kLanguage when there is no display group. On accept it copies back only the clock. The settings layer now stores a nightTimes switch in DisplaySettings and an optional imsakMinutes in MethodChoice, so the dialog has to carry both. I give DisplayPage the whole DisplaySettings, or a default one, plus the method's imsakMinutes, or nullopt when there is no method group. It makes sense to put Imsak beside the night-times switch even though it is stored with the method.

On accept the order matters. methodPage_->Choice() replaces the whole choice, so I have to write imsakMinutes from displayPage_->ImsakMinutes() after that call, or the method page would wipe it out. The Imsak value is only written when the method group exists, and nightTimes only when the display group exists. DisplayPage still needs the new constructor and the getters NightTimes() and ImsakMinutes(). A test should check that a changed Imsak value survives a round trip through accept alongside a method change. It should also check that nightTimes is stored.